The menu-commands tests have grown past their subject. One test writes a menu screen file, loads it, builds an 800×600 in-memory image and graphics context, and points the texture manager at it, all to check which state a mouse click leads to. That couples command tests to screen parsing, hit-testing and rendering setup, and pulls graphics headers into a file that should only be about commands. Trim the file back to commands, global keys and the end of a game. Keep a clear check that the logo command opens the site's shortcut beside the game and leaves the main menu in place.

Today the test AClickReachesTheCommandThroughTheStatesScreen does a lot. It writes Menu/main.xml with two buttons, loads it into menuMain, and creates a Quill::MemoryImage with a Quill::Graphics on it. It hands that graphics to Textures().SetTarget. Then it feeds four input messages through ProcessMessage: a hover, a press beside the button, a press on btnOptions, and a press on btnLogo. After each one it checks GameState and the number of shell opens. Only the last case, the site shortcut, is really about a command. The rest exercises the screen's layout and hit-testing, which is not what this file is for. The file header even announces this click as a separate topic.

I am replacing it with a narrow test that runs procLogo from the main menu through the file's existing Run helper, the same way the other command tests do. It asserts two things: the state stays MainMenu, and the shell was asked to open exactly one path, folder + "/site.url". Comparing ShellOpened() to a one-element vector pins both the count and the path in one assertion. It also avoids indexing [0] on a list that might be empty. That comparison needs <vector>. The graphics, image and texture manager includes, and <cstring>, no longer have any use here, so they go. I also drop the header's mention of the click.

I could have kept a reduced click test with only the logo case. But that still needs the screen file, the image and the texture target, which is exactly the coupling I want out. Whether the click-through path still deserves coverage somewhere closer to the screen code is a separate question that still needs a look.

In the shared test support, LeftPressEdge now probably has a single caller, PlaceOn. I will fold its body into PlaceOn with a short comment on the press edge and remove the declaration from the header. The behaviour stays the same: MouseButtonEdges sees the button up, then down, at the current pointer. I should grep for any other callers before removing it.